In the portfolio entry grid, only the portfolio type's code column offers a lookup editor. The bank account column takes the standard text editor, so the user has to know and type the auxiliary account's code by heart. There is no F2/F4/F5 or button search over the accounting database's auxiliary accounts. The bank cell should get the same kind of in-grid lookup the type code has, listing each account's code and name and writing back the chosen code. This makes entering portfolio rows with a bank as easy as entering them with a type.

Right now `DelegadoEntradaCartera::createEditor` handles three columns specially. `Codigo` builds a `TvxDBEditLookup` inline with an object name, grid mode, a max length of 4, the accounting database, a SELECT over TIPOCARTERA, and the column formats for code and name. Its `OnConfirmarCambios` writes back the trimmed `CODIGO_TCAR` field, looked up by name. `FechaVto` gets a date editor, there is a state editor too, and everything else, `Banco` included, falls to `QStyledItemDelegate::createEditor`. So the bank column is a bare line edit with nothing to search with.

Adding a second lookup by copying the type's block would duplicate about a dozen lines that differ only in the name, the SQL, the column formats and the length. I want a private helper that builds the lookup from those four values, and both cases call it. The catch is the confirm callback. It currently reads `CODIGO_TCAR` by field name, which is tied to the type query. To share it, I read the first field of the result set instead and make it a rule that the code comes first in the SELECT. Both queries do that: `CODIGO_TCAR` leads the type query and `CODIGO_CTA` leads the new one over CUENTASAUXILIARES, whose fields are CODIGO_CTA, NOMBRE_CTA and IDCUENTASAUXILIARES_CTA. I'll record that rule in the header comment next to the declaration, so nobody reorders a query later and silently writes back a name or an id.

The bank lookup uses `vxDBEditLookupBanco` as its object name, a max length of 12, and the columns "CODIGO_CTA@12@Código" and "NOMBRE_CTA@50@Nombre". The trimming stays, because codes can come back padded. The lookup only fills the text. Validating the code stays with the model, and I'll say so in a comment in the helper. The typed bank probably goes through the model's completion of partial codes, which the header's class comment should now mention along with the lookups. That model behaviour still needs a look to confirm it covers this column.

The header needs a forward declaration of `TvxDBEditLookup`, since the helper returns that type, plus the private declaration. The helper is const because `createEditor` is, and `m_datos` is a reference member, so taking the address of `IBDContabilidad` still works as before. `setEditorData`, `setModelData` and `eventFilter` probably treat the editor generically when it isn't a date or the state. I should check that they handle a second lookup in the `Banco` column, and not only the one with the type's object name.

A test should check several things. Opening an editor on `Banco` yields a `TvxDBEditLookup` named `vxDBEditLookupBanco` with max length 12. Confirming a row writes back the trimmed auxiliary account code. The type column still writes back the trimmed type code through the shared path. Columns without a special editor still get the standard one.